The PitchDetector turns millisecond durations into sample counts by writing the same multiply-by-sample-rate-divide-by-1000 expression in many places. This repetition is noisy and easy to get subtly wrong. Each check should express its duration in one consistent, readable way, with no change in behaviour.

Right now NoteYoungerThan, StillRinging, RunFrame, LeavingTheOctaveBelow, PartialOfTheVoiceJustHeard and SwellingIntoASungNote each compute std::int64_t(ms) * settings_.SampleRate / 1000 inline. In RunFrame it appears twice, once for SharpRiseMs and once for settings_.ReleaseMs. I will move that arithmetic into a small const private member, SamplesIn(int ms), declared next to NoteYoungerThan in the class. Every call site then reads as a comparison against SamplesIn of its constant. The expression must stay exactly the same, with the widening to int64 before the multiply and integer division last, so that truncation and overflow behaviour do not change.

A free function would need the sample rate passed in. A member can read settings_ directly, the same way the current sites do. Each comparison keeps its own operator: < in NoteYoungerThan, <= in StillRinging, LeavingTheOctaveBelow and the SharpRiseMs check, and > for ReleaseMs, BrokenRunMs and SwellWithinMs. A test should pin those boundaries at an exact sample count and check that ms values which do not divide evenly round down as before.